When a session ends or Nimbrel is paused, the app can claim it restored the user's Dock and wallpapers even when the saved copy of them is missing or unreadable. The user is then told something false. They should be told plainly when their own setup cannot come back.

Today SessionDockControl and SessionWallpaperControl only offer apply and restore. The store therefore has no way to ask whether a restore can actually work. When no session is active, it records "Session Ended" with a "restored" message no matter what. On pause it stays silent. The cause is that the snapshot state lives inside the managers, and the interfaces don't expose it. I'll add a virtual usersCopyIsLost() to both interfaces. It should be true only when a session's Dock or pictures are showing and the saved copy is gone or unreadable, and reading the copy is how an unreadable one gets noticed. I'm giving it a default of false rather than making it pure virtual. That way controls that never keep a copy, and existing fakes, keep compiling and behave as before.

The store can then build a message from both answers and log an error in place of the false "restored" line, on end and on pause. The Dock and wallpaper managers need real overrides that check their snapshot and the flag saying the session's state is showing. The test fakes need settable flags. Tests should cover four cases: the combined dock-and-wallpapers text, each one alone, and the default case, which still says "restored".